The scale's weight field can still show a weight the scale never sent. Replies are split by what the bytes look like, so one that loses or gains a byte bleeds into the next. Three other cases do the same: a frame missing a digit, a stray byte on the line, or the tail of a reply that arrives after its wait ran out. A busy event loop can also report "La balanza no responde" while the answer sits in the driver. The field must hold only a whole reply to the last request, or nothing. Tests need a reliable signal for "a reply was read" so they never wait on the clock.

Right now `CMdPesar_Click` writes `kSolicitud` and starts `TimerRespuesta` if it isn't running. `recibirRespuesta` hands each chunk of bytes to `m_lector.Recibir`. Every reply that comes back goes through `mostrarRespuesta`, and that is where the wait stops. Whatever bytes are left over stay in the port as the start of the next reply. `sinRespuesta` and the reopen and lost-port paths call `DescartarEnCurso`. So the boundary of a reply depends entirely on its content: ETX, CR or LF, and a minimum length of nine characters unless STX marks the start. That is the weakness. A lost byte, an extra byte or a late tail shifts the framing, and the leftovers join the next reply to form a plausible weight.

I want the boundary to come from time instead. A reply is whatever arrives between a request and the moment the line goes quiet, and the reader accepts it whole or not at all. The reader has to know how many requests are waiting. `CMdPesar_Click` calls `m_lector.Pedir()` after a successful write. Before the write, if `Pendientes()` is zero, the port holds nothing that answers anything, so I empty it with `setInBufferCount(0)` and stop the silence timer. I only do this when nothing is pending, so pressing PESAR a second time while a reply is in flight never drops bytes that belong to the first request. Tuning the content rules further inside the reader would be the other option, but every extra rule just adds another pattern that noise can imitate.

`TimerSilencio` is single-shot. `recibirRespuesta` starts it whenever the reader reports `EnRafaga()`. The interval is ten characters of ten bits each at the port speed, rounded up. I read the speed through `ParametrosPuerto::leer` on `MSComm1.Settings()` and fall back to 9600 if it can't be parsed. The result is clamped between `kSilencioMinimo` (50 ms) and half of `kEsperaRespuesta`. The floor exists because a USB adapter delivers one reply in slices up to 16 ms apart, and at high speeds ten character times is shorter than that. The ceiling keeps the silence well inside the reply wait.

A busy event loop must not look like a quiet line. When `silencio` fires, it first calls `MSComm1.Sondear()`. If that delivers bytes, `recibirRespuesta` restarts the silence timer, so I only call `m_lector.Silencio()` if the timer is still inactive afterwards. `sinRespuesta` also polls first. If a burst is under way it restarts `TimerRespuesta` instead of declaring the scale silent. Otherwise it discards everything. Discarding now means `descartarRespuestas`, which calls the reader's `Descartar` and stops the silence timer, and reopening and port loss use it as well.

The common output path, `mostrar`, returns early if it has nothing to show. It stops `TimerRespuesta` only when `Pendientes()` is zero, because with two requests in flight the first answer must not end the wait for the second. It then shows each reply and emits a new `RespuestaLeida` signal. That check on `Pendientes()` is why `mostrarRespuesta` no longer stops the timer. The header comment on the protocol and on `TimerRespuesta` needs rewording. `propiedades()` moves out of line. `LectorBalanza` needs the matching interface: `Pedir`, `Pendientes`, `EnRafaga`, `Silencio` and `Descartar`.

The tests should drive a simulated scale over a pseudo-terminal and wait on `RespuestaLeida`, on the bytes being taken, or on the status line, never on the clock. They should cover five cases: a reply that gains or loses a byte followed by a good one, a frame missing a digit, a stray byte with no request, the tail of a reply arriving after the wait ran out, and two requests in flight. In every case the field must end up holding the last real reading or be empty.